Several test files each write out a full flash-description text by hand, line by line. The boilerplate is repeated in each one: NEW_FLASH, NORVANE_PRODUCT, NB_BANKS, the misspelled START_SECTOR_DESCRITPION marker, the closing markers and the CRLF joining. Any change to the format, or any typo, has to be fixed in every copy. Test chips should be declared by their distinguishing fields only, and the shared scaffolding should come out identical everywhere.

Today this simulator test builds kFlashTxt by passing every line to test::Crlf. The list starts with a comment and NEW_FLASH. It then gives the manufacturer name TEST, the device name SMALL, the fixed product handset, IDs 32 and 202, NB_BANKS 1, NB_SECTORS 4 and two sector lines, and it closes with the END markers. The fault-matrix test repeats the same frame with different names and sectors. Only the comment, the manufacturer name, the sector count and the sector lines differ. The product, the bank count and the markers are the same in both, including the odd spelling "DESCRITPION", which must stay exactly as it is.

I'll add a shared header, tests/flashtxt.h, with a FlashTxt builder. It takes a list of chip structs with designated fields plus a leading comment. I use a list because the format wraps each chip in NEW_FLASH/END_FLASH, so a file with several chips is probably valid. The fields stay strings so the text is passed through as written. The builder must produce byte-for-byte the same CRLF text as before, or the parsing and the flash-size assertions such as kFlashSize 0xC000 will break. A small test that compares the builder's output with the old literal would pin this down. Other tests that write flash text by hand probably need the same conversion.